In the simulated supply, the measured current is always reported with 5 decimals in mA, whatever the current set value is. The real hardware switches its meter to a low current range when the set current is small, and that range resolves 0.1 nA. The simulator should behave the same way: report whether a channel is in the low range and give the measured current at that finer resolution, so clients that depend on this behaviour can be tested against it.

Supply::step currently writes Status.currentMeasure as fixed(sign * max(0, current + noise(2e-5)), 5). That is one resolution and one noise level for every channel. Nothing reflects the meter's low current range. The device picks the range from the set value, so I'll compare Control.currentSet against a share of the mode's current. currentSet appears to be held in µA and c.currentMode in mA, which is where the factor of 1000 comes from. Both are worth a check. I'll add a named LowCurrentRangeShare of 0.01 and not hard-code a number in the comparison. The comparison is "at or below", so exactly 1 % selects the low range. In that range I'll print 7 decimals with proportionally smaller noise (2e-7), so the extra digits aren't just noise. I'll also publish Status.lowCurrentRange as "1"/"0" so clients can see which range is active. That item probably needs declaring wherever the channel's status items are defined.

The test should fix the boundary on a 4 mA mode: 40 µA gives range "1" and 7 decimals, 41 µA and 4000 µA give "0" and 5 decimals. In every case, 100 V into 20 MΩ should still read about -0.005 mA, so the sign and the value survive the change of format.